The unit test suite has grown tests that repeat what other tests already cover, pin trivial holder or accessor behaviour, or depend on the sample card's files. Trim these so the suite stays focused and quick to read, while real behaviour keeps its coverage.

In this file, a test named TelemetryHoldersTest.FactoriesCopyTheValue checks three things. DCVAviGpsData::aviGpsDataWithData copies the Data struct instead of aliasing it. A default DCVAviGSensorData holds a value-initialised Data. DCVGSensor::updateFromObject makes two objects equal. These are plain value holders, so the test mostly guards the compiler's copy semantics and adds little. The NMEA degree conversion tests above it carry the real parsing behaviour, and they stay as they are.

I am doing the same pruning across the suite. Elsewhere I drop redundant byte-size cases, fold the empty-folder list check into the ordering test, and move log capture to a shared helper. So here I simply delete the holder test and add nothing new. I should still check whether the includes at the top of this file are used only by that test. If so, they can go too. Nothing else in this file needs to change.